The code that builds an element-wise result laid out in its operands' shared memory order is written out three separate times: in the binary zip path, in the select path, and in the single-view helper. These copies can drift apart. The layout step should live in one place so that all three paths lay out results the same way.

In zip_layouts, once n is at least KEEP_ORDER_FROM, I take perm from walk::result_order<2> and then work out dense byte strides by hand. I walk the axes from innermost to outermost and track whether every axis with extent other than 1 already has the C-order stride. If not, I call owned_strided. select_new repeats the same loop but builds its result through create_unwritten and create_strided. in_view_order computes the layout a third time, and it also takes its perm from a single view. The fix is to change that helper to take an explicit perm and rename it in_axis_order, since a perm already serves any number of operands.

Here, in_axis_order<R>(*dims, perm, out) returns nullopt when the layout is C order. That keeps the current fallback to the logical-order path. The Result it holds goes through the same `if (!r) return r;` check as before. The helper reads the shape from dims, so dims has to carry the same shape as the span used today. I should confirm that. Tests should pin three things: a transposed pair of operands at or above KEEP_ORDER_FROM gets non-C strides, a C-ordered pair falls back, and size-1 axes do not break C order.